The C++ sources of the Python bindings do not follow one consistent layout. Many lines run past the column width the project wants, and switch cases and short function bodies are packed onto single lines. Running the project formatter over these files would rewrite them, so any check that the tree is already formatted cannot pass. I want this file, and the other binding and storage sources, brought into the formatted layout with no change in behaviour. Error message text must stay exactly the same, because callers and tests on the Python side compare against it.

Today this file builds tensors from Python data. It maps accepted dtype spellings through `kAccepted`, resolves a dtype's name in `resolve_dtype_name`, checks for already-converted arrays in `already_converted`, parses arguments in `construct`, and copies results back out through `array_from` and `storage_to_numpy`. The logic is fine. The problem is the layout. Several `PyErr_Format` calls, the `PyArg_ParseTupleAndKeywords` call, the `PyArray_NewFromDescr` and `memcpy` calls, and the nested ternary that picks `NPY_FLOAT32`, `NPY_FLOAT16` or `NPY_BOOL` all run past the column limit. The switch in `storage_to_numpy` puts each of its `F32`, `F16` and `Bool` cases, with its assignment and its `break`, on one line. The sibling files have the same habits: one-line case labels in `dtype_name` and `dtype_lower_name`, and one-line bodies for `tensor_device`, `tables` and `new_1d`.

I could hand-wrap only the worst offenders. That would leave the tree in a state the formatter still disagrees with, and the next person who runs it would get a noisy, unrelated rewrite inside their own change. So I am accepting the formatter's output wholesale across the affected files. The style the output implies is a column limit somewhat under the old line lengths, no short case labels or short functions on one line, and aligned columns for the nested ternary and the `kAccepted` initialiser. Which width and which options are in force still needs a check against the formatter configuration. I probably should not guess them beyond what the output shows.

The main risk is string literals. The formatter must break around a literal, never inside it. The messages "'%s' object cannot be converted to 'PyString'" and "Shape mismatch: element count does not match the shape: incompatible shapes" are very likely matched verbatim from Python. Each of them has to stay a single literal with unchanged text, and only the argument list should move to the next line. The `kAccepted` entries must keep their order and pairs, because spelling lookup probably scans them in order. The ternary has to keep its precedence. Realigning it only adds whitespace, so it still yields `NPY_FLOAT32` for "float32", `NPY_FLOAT16` for "float16" and `NPY_BOOL` otherwise.

One spot in the storage file is not pure whitespace. `not_an_array` builds its message by concatenating `std::string` pieces around a `std::string_view`. I am rewriting it to build a `message` string with `append` and then move it into `type_error`. The resulting text is identical: a quote, the type name with its module prefix stripped, then "' object is not an instance of 'ndarray'". I need to confirm that `append` accepts the `string_view` directly under the standard we build with, and that `type_error` takes its argument in a way that works with `std::move`.

Beyond this file, the same pass touches the storage source, the `relu` binding, the tensor getters and the `reshape` and `transpose` wrappers, and the float-conversion helpers such as `fill_patterns`, `widen_in_mode` and `narrow_in_mode`. They should all land together so the tree is uniformly formatted at once. Any other sources the formatter would touch probably belong in the same sweep, and I should run it over the whole binding directory rather than file by file.

For verification, nothing new needs to be asserted about behaviour. The existing Python tests that construct tensors with each dtype, round-trip through `storage_to_numpy`, and trigger the type errors for a bad `device`, a non-sequence shape, a non-tensor `relu` argument and a non-array input should all pass unchanged, with the same message text. The `not_an_array` message is worth pinning exactly, since it is the one place where the code, not just the whitespace, changes. A formatter dry-run over the tree should also report nothing left to change.